The zoom window picks its own way to show its one information message: a caller-supplied hook, or a direct message box otherwise. Other windows are moving to a single shared way of prompting the user. The zoom window should do the same, so its message can be redirected and tested consistently.

Right now TfZoom takes a TDmDados reference and a Hooks struct. One of the hooks is `information`. When the screenshot is copied in Image8Click, that hook gets the clipboard message if it is set; otherwise the code falls back to ShowOk from the dialogs header. So each caller wires prompting separately, and an unset hook pops a real message box. That is awkward in tests and inconsistent with TfGrupos, RelatedLists and the main window, which now send their messages through the session's prompts.

I'll have the constructor take a Session. I'll keep `m_session` and derive `m_dm` from `session.dm()`, so the rest of the class still uses `m_dm` unchanged. Then I'll drop the `information` hook and the ShowOk fallback. That is better than keeping the hook as an override, because there would otherwise be two routes to the same dialog. Every place that constructs TfZoom or fills `information` needs updating. A test should check that clicking the image copies it and sends exactly that message text to the session's prompts.